The active-set solving logic for the quadratic problems is scattered across call sites. The 2-D solve (primal, relative or dual, with warm start and logging) and the extended solve with extra constraints (3-D problems, force calculations, ASM or GPM) are each handled ad hoc. I want one shared, documented entry point for each case, so that status codes, multipliers, log lines and the primal displacement are handled the same way everywhere.

The class already has a member that measures the KKT error from x, optional multipliers and an extraCount of further constraints. It also has the dual/relative-form section, where the primal problem creates its dual. What I can't confirm from this header is where the active-set iterations are driven now. They are probably inlined at each caller, which means the warm-start handling, the nySTATUS_ASM_ failure codes, the "Did not converge" log line, the thread-count and summary log lines and writing P's displacement are probably repeated. I'll check those callers before moving anything.

I'll declare two member drivers, both called on the target problem T with the primal P and dual D. The 2-D one takes a warm flag and works on T's factors in place, leaving them in the method's working state. The extended one takes explicit pairs and right-hand sides for T and for P, because T's constraints are its own m_constraintCount plus extraCount while the KKT error is measured on P's. It also takes a method selector: nyASM runs cold, nyGPM runs gradient projection, and any other method only sizes T's multipliers. A threeDTag adds "3D" to the summary line. Keeping these as two drivers, not one with many flags, matches the two call patterns. Tests should pin down warm-start convergence, the failure status and log text, the multiplier size for the non-solving method, and the 3D tag in the summary.